A slow or misbehaving FTP server can hold the client indefinitely. Reply timeouts restart on every byte, so a server that trickles its reply never times out. A data connection that moves a few bytes now and then never times out either. After a timeout the connection stays open, so a late reply can be taken as the answer to the next command. Passive mode also connects to whatever address the PASV reply names. Every wait should have a real bound. A stalled connection should be dropped. Data should flow only with the server we logged in to.

Today `readLine` waits up to `ReadTimeout` for each chunk on the control connection. A server that sends one byte just inside that bound keeps `ReadReply` going forever. The header documents this as "each wait on the control connection." `TransferTimeout` is likewise applied per wait on the data side, so a trickling transfer is never cut off. When `EReadTimeout` or a size-limit error fires, the socket stays connected. Whatever the server sends later is then read as the reply to the next command, which is worse than failing outright.

I'll split the control read into `receiveMore`, which takes an explicit wait, and `readReplyLines`. The first byte of a reply may take `ReadTimeout`. From there, a deadline held in `replyDeadline_` gives the whole reply one more `ReadTimeout`. `replyWaitLimit` turns the time left into the wait for each receive, and throws once it is spent. The deadline is cleared on every exit and isn't set when `ReadTimeout` is `kWaitForever`. I prefer this to a per-byte minimum rate: reply sizes are small and bounded anyway. Data is different, because a transfer can be huge. There I'll hand `TransferTimeout` to `DataConnection` as a window in which at least 1 KiB must move, and update the header comments to say so.

`abandonOnStall` wraps a step and disconnects on timeouts and on the too-large errors before rethrowing. `ReadReply` and `receiveAll` go through it. In passive mode I'll replace the PASV host with `peerAddress_.host` and keep the port, since the reply's address may be private or someone else's. For active mode, `awaitServerConnection` passes the peer host and the control socket to `acceptServer`. If control data is already pending, only a short grace is left for a late connection. If no connection comes and the server has spoken, its final reply explains more than our `EConnectTimeout`. If it hasn't spoken, I disconnect. `receivingTransfer` now also returns the bytes received and the size announced in the opening reply. Callers probably need a look to use that.

Tests should pin down the following. A reply that drips bytes just under `ReadTimeout` still ends in `EReadTimeout` and a closed connection. A trickling data connection times out. A PASV reply naming another host still connects to the peer. In active mode, a server that answers with an error and never connects surfaces that error, and silence yields `EConnectTimeout` with the control connection closed.